When an install of templates fails partway, or the user cancels it, the templates folder is put back as it was. During that restore the progress dialog gives no sign of what is happening. It probably stays wherever the install left it. On a large pack this can look like a hang. The dialog should say that it is restoring, and its bar should start again from empty and fill to the end. It should advance with each template undone and name each one as it goes. This should happen whether the restore follows a failure or a cancel.

An install that fails at the commit step, or is cancelled through the listener, must undo its work. The test expects `installEffects()` to still return true and the tree digest of the root to match what it was before. That much already seems to be the contract. What the listener hears during the undo is not pinned down anywhere. My guess is that the undo runs silently, so the dialog freezes on the last install figure or sits at whatever value the cancel left.

I want the undo treated as a phase of its own. It begins with a non-empty `setStatus`, so the dialog can show a restoring line. It then reports `progress(0, total)`, where total is the number of templates to undo. After each template it reports one more step, with `setCurrentItem` naming that template. I considered two alternatives. One counts the install's own bar backwards, but a bar moving in reverse reads as a glitch. The other is an indeterminate busy bar, but it tells the user nothing about how far along the restore is. A fresh total with a clear status is the most honest of the three.

One edge case matters most. After a cancel, the listener keeps returning false, because once its call count reaches the cancel point every later answer is a cancel. The undo must ignore that answer and run to the end. Stopping would leave the root half restored. I also need to check that the failure path and the cancel path reach the same reporting code. Otherwise one of them would stay silent.

The dialog side has to cope as well. It needs to show the status line and the current item beneath it, keep its size, and shorten long names. That is covered by the flows test alongside this one and still needs a look in `BackgroundWork`. Here I only add the two slot declarations and the test.

The test uses a recorder that starts collecting only after the first non-empty status. It runs on a pack of five templates over five older installed copies, so the undo has real copies to put back. There are two rows. In one, the commit fails through `FaultHooks::failAt(Step::Commit, 5)`. In the other, the third progress call answers with a cancel. The test pins down several things. The first recorded value is 0. Every later report carries the same positive total, and each value is strictly greater than the one before. The last value equals the total. There are exactly total + 1 progress reports and exactly total item names. Together these require one report per template undone, with no repeats and no skipped final step.